A disk search runs slowly across trees with thousands of small files. Today every listed file is fully described, with its size, time and attributes, before the search opens it anyway. On systems where describing a file means a separate look-up per file, the search pays twice for each one. Callers that open every file they are given should be able to get plain files by name alone and describe them from the open file. The scan must still report directories, totals and times correctly for callers that do not ask for this.

The scanner asks the platform listing for entries through Plat_FindFirstTested with a name test of NameAdmitted and the scan as context. Each entry comes back described, and TakeEntry copies its size, attributes and last-write time. It works out the local stamp through FileStampOf only when the time differs from the previous entry's or no stamp is valid yet. The platform side now lets a name test say that plain files may arrive by name alone. Such an entry is marked kPlatAttrUndescribed, with size and lastWrite set to 0. I need to carry that request from the scan into the test. I also need TakeEntry to handle entries that carry no time.

I'm adding a filesUndescribed flag that the caller sets before the first call, the same way keepDirectories works. FileScan_Next's first call runs FileScan_Close, which resets everything, so I save and restore this flag alongside keepDirectories. Close itself clears the flag so it cannot leak into the next use. The flag then goes into PlatNameTest as its third field. In TakeEntry, an undescribed entry must not have a stamp computed from a zero time. I mark the stamp invalid and set entryLastWrite to 0, so the next described entry recomputes its stamp and never reuses a stale one. Size already falls to 0 through the existing expression, because e->size is 0.

Directories are still always described, because the platform only skips description for entries whose kind is a file. A caller that leaves the flag unset should see exactly the behaviour it sees today. totalBytes will undercount for undescribed files; the caller gets real sizes from Plat_GetOpenFileInfo, and whether that tally is needed there still needs a look. Tests should check three things. The flag survives a first call. Undescribed entries leave entryStampValid false. A described entry after an undescribed one with the same time value gets a fresh stamp.